A contour's coordinate frame (Cs_x, Cs_y, Cs_z, Cs_o) should place each profile point at the origin plus x, y and z along the frame's axes, depth included. The frame test only rotates within the plane, so a reader that leaves depth alone or ignores Cs_z would still pass. It should check a frame that tips the profile out of its plane.

The turned-frame case in ContourFrameTable sets Cs_x to (0,1,0) and Cs_y to (-1,0,0), with no Cs_z: a quarter turn about the z axis. The points from L(x[0/3] y[0/4] z[1/1]) land at (5,0) and (1,3), and depth stays 1. Because the rotation keeps z fixed, the test cannot tell a full frame transform apart from a planar one that passes z through unchanged. It also never shows whether Cs_z is read at all. I expect the reader needs a look, or a fix elsewhere, so that depth goes through the frame.

I am choosing a frame that cycles the axes: x along y, y along z, z along x, each given explicitly, with the origin at (5,0,0). This frame is right-handed, so X cross Y equals the given Z. A reader that derives Z from the cross product agrees with one that reads Cs_z, and the test does not depend on which way it is done. The first point, (0,0,1), must land at x 6, y 0. The second, (3,4,1), must land at x 6, y 3, with depth 4. Every input coordinate moves to a different output axis, so any swapped or dropped term shows up. I will update the comment to state the mapping from a point to o + xX + yY + zZ.